When "kosmara2aaf export" runs without AUSGABE, the AAF file always goes beside the table. Tables often live in a program folder that an unelevated user cannot write to, or on a read-only share or CD. Those exports fail, or land somewhere unexpected. The wanted behaviour: where the table's folder cannot take a new file, put the AAF file in the user's documents folder, or else in the home folder. After the count, print one line that says where the file went. An AUSGABE given explicitly is used as it is, and nothing extra is printed. "export --all" without --into behaves the same for each row.

Today Export asks the UI for the output file and proposes ProposedOutputName of the table's FileSystemPath, which is always the table name with ".aaf" beside it. OutputStem, which --all uses to number files when no --into folder is given, builds on the same name. So a table in a protected folder gets an output path that cannot be written. The decision belongs in one place that both paths share. I'll write ProposedOutputFile(system, tablePath) next to ProposedOutputName. It keeps the beside-the-table name when FolderTakesNewFiles says yes. Otherwise it tries DocumentsFolder and then HomeFolder, taking the first that accepts a file, and it falls back to beside the table when neither does. Export and OutputStem both call it. ProposedOutputName stays as it is, because I still need it to compare against.

In RunExport the single-table path currently throws away the count. I'll keep the optional count from either WithRegisteredPathShown(run) or run(). The note gets printed only when a count came back, so a cancelled question prints nothing. It also needs no AUSGABE operand, which I detect by operands.size() being at or below outputOperand. The last condition is that ui.chosen() differs from the beside-the-table name. The message is a new German constant, and it shows FullPath of the chosen file. I compare against FileSystemPath rather than the raw path, so XP-mode rows mapped to VirtualStore don't trigger a false note. Whether this comparison behaves for rows whose registered path differs in form from FileSystemPath still needs a careful look.

The test should mark both the table folders and their full-path forms as refusing, and set a documents folder. It then exports a table path, a plain row and an XP-mode row. Each should print the count followed by the note naming Dokumente\Horoskop.aaf, and the table folders should stay unchanged. With an explicit output, only the count line should appear. "export --all" should number the files in the documents folder and show that path in the summary.